When the program puts a whole document into the editor component itself, the text adapter's cache rebuilds its byte-to-UTF-16 index with the full decoding walk. That is slow for large documents. The text is already known to be well-formed UTF-8. Adopting such text should be faster and should give exactly the same index conversions and later edit behaviour.

Today AdoptText hands the program's own freshly encoded bytes to DualText::Assign. Assign decodes character by character to build the checkpoints, the unit count and the split. That decoding exists to cope with arbitrary input. The bytes here come from our own encoder, so they are well-formed and the decoding buys nothing. For well-formed UTF-8, every byte that is not a continuation byte starts one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. I can count units with that branch-free sum over plain bytes. I'll add a separate AssignWellFormed rather than make Assign guess at its input, because malformed text still needs the careful path.

Checkpoints must match what Assign produces. That means the same kCheckpointSpacing stride, with each stop pushed forward past continuation bytes so a checkpoint never lands mid-character. No checkpoint goes at the very end, and the first checkpoint is the zero checkpoint. Then I set unitCount_ and split_ as Assign does. AdoptText switches over, and its header comment says the bytes are well-formed. The test builds text that mixes four-byte, three-byte and CRLF content over several checkpoint spans. It should compare Length, ToIndex and ToBytePosition at strided positions against Assign, and check that a later Replace produces the same Text.